The section canvas always shows the whole section fitted to the widget. There is no way to look closer at part of an outline or move around it, so small features near the ground and design lines are hard to check. I want the mouse wheel to zoom about the point under the cursor, a left drag to pan, and the 0 key to fit the section again. The highlight ring for the table's current row must also land on the right point, whether that row is a ground point or a design point, at any zoom, pan or exaggeration.

The canvas keeps drawn layers and redraws only what changes. The existing tests check the one property that matters for that: the image it produces from its kept layers is identical to a canvas that draws the same picture from nothing. Those tests cover typing points, points that change the scale, resizes, replaced points and other shaded regions, all with the view fitted. Once the view can be zoomed and panned, every cached layer depends on a scale the user chose, not only on the picture and size. A zoom or pan that refreshes one layer and not another would leave the kept image out of step with a fresh one.

The highlight rests on a point index that the existing test pushes out of range with 31. A section holds a ground line and a design line whose points differ. A row index alone cannot say which line it belongs to, so the ring can appear on the wrong line or at the wrong place. The highlight needs to name both the point and the line. Then the ring can be placed on that line's point through the current scale.

I am keeping the view as part of the canvas's scale, the same `SectionScale` that maps metres to pixels. Tests and the drawing then share one mapping. I also want programmatic entry points, `zoomAbout` and `panBy`, that the wheel and drag handlers call. A fresh canvas can be put into the same view without synthesising events, so the "kept equals afresh" comparison stays exact. The helper that builds the fresh image will take an optional step that sets the view. Routing everything through pixel-exact events would be fragile. Faking the scale directly would not exercise the real zoom path.

Several points need pinning down. A wheel step of 120 should multiply pixels per metre by 1.25, so two steps give 1.25 squared, and the metre point under the cursor must stay under it to within 1e-9. A drag must keep the scale and move the grabbed metre point to where the mouse was released. After zoom and pan, the kept image must equal a fresh canvas given the same zoom and pan. It must differ from a fitted fresh canvas, which shows the view really changed. The 0 key must report the canvas as fitted again and restore exactly the fitted scale. After that, the canvas must draw as it would afresh.

For the ring, I will build a small picture with a ground line and a crossing design line, with a fill between them. The view is exaggerated by 5 and zoomed out by 0.8 about a point. For each line and each of its three points, the highlighted pixels must number more than 20 and all lie within 11 pixels of that point's drawn position. Indices are 1-based against `lines[design].points`. The ring is computed from whatever scale the canvas holds after `setPicture`, so the view in force decides where it lands.

Other code has to follow. The canvas needs wheel, mouse and key handling, plus a way to ask whether it is fitted. A resize or a scale-changing point should probably still refit only while the view is fitted, and that needs a look. The highlight type has to carry the line, and whatever sets it from the table must say which line the row belongs to.